The statistics dock test that follows a corrected area after a background measurement performs the whole dark-current capture sequence inline. It sets the flat value, enables the dark-current group, sets the frame count, clicks measure, and waits for "Background Valid". Other tests need the same sequence. The dark-background measurement should be defined once and reused, so the tests stay consistent and shorter.

Right now AfterABackgroundTheCorrectedAreaIsFollowed does two things in one UpdateState lambda: it resets Pictures and sets FlatPixelValue to kDarkValue. It then drives the capture dock by object name. It checks DarkCurrentGB, sets DarkFrames to kPictures, clicks MeasureDarkCurrent, and waits up to kWaitMs for BackgroundValidLabel to read "Background Valid". That sequence is a generic "measure a dark background" step. It is probably needed in other tests, so I'm moving it into a shared helper, MeasureDarkBackground, in a DockSession header. The helper takes the harness, the capture dock, the frame count, the dark value and the timeout.

The flat-value setting goes into the helper because it belongs with the dark measurement. The Pictures reset stays in the test, since it is this test's own precondition. Because QTRY_COMPARE inside a helper can only return from the helper, the test must check QTest::currentTestFailed() afterwards and stop. Otherwise it would go on to use the source menu with no valid background. The helper should report the wait failure through QTest itself. The test should still show the corrected area being followed once the background is valid.